Restoring an item from the trash can silently overwrite whatever has appeared at its original location between the existence check and the actual move. A restore should never destroy another file; it should refuse and report an error instead.

Right now `restore` checks the original path and then calls `::rename` from the trashed path to the original one. On POSIX, `rename` replaces an existing file at the target without complaint, and it can also replace an empty directory. So if something is created at the original path after the check, that file or folder is lost. The check alone cannot close that window. Only the move itself can refuse an occupied target.

I'll route the move through `RenameInto` from util/FileReplace, passing `false`, which I take to mean "do not replace". It returns the error code directly, so the message is built from that value rather than from `errno`, which later calls might overwrite. I'd rather use this shared helper than a local no-replace syscall so the behaviour matches the other callers. The info file is still removed only after a successful move, so a refused restore leaves the item fully in the trash. A test should put a file at the original path, restore, and check three things: the call fails with an error, the existing file is unchanged, and both the trashed item and its info file remain.